The page header of the register list reports looks broken on narrower pages. The two big centred titles, the program name and the report title, sit in a fixed-width box. On A4 portrait that box reaches over the date and page number at the left of the header. A long report title is also cut off at both edges of its box, and long column titles are cut off the same way. The titles should stay clear of the date and page number, and any title too long for its box should shrink to fit rather than run over or be clipped.

Right now `pageHeader` centres both title labels in a box `kTitleWidthMm` (137 mm) wide, starting at `(widthMm - kTitleWidthMm) / 2`. The date label and the page-number expression are placed by hand at the left: the date text at 32–56 mm, and its value at 0–32 mm. On a narrow page the centred left edge is less than that, so the title box overlaps them. The text is drawn at a fixed 24 px bold, so a long title is clipped at the box edges. Column titles in `columnBands` are also drawn at a fixed 11 px inside their cell, less half a millimetre on each side, so a long title overflows a narrow column.

For placement, I clamp the left edge with `std::max` against a margin just past the 56 mm that the date and page number take up. I also make the width symmetric, `widthMm - 2 * titleLeft`, so the titles stay centred on the page instead of shifting right. On wide pages the clamp does nothing and the box stays 137 mm. On narrow pages the box shrinks, which makes the overflow problem worse. So placement alone is not enough.

For overflow, I use the report text style's shrink-to-fit floor, `style.minPointSize`. The label then scales its font down until the text fits, and wraps only once it reaches the floor. I could pick smaller fixed sizes instead, but that would shrink every short title for the sake of the long ones. A small `fitted` helper sets the floor and returns the element. That lets it wrap `styled` the same way `styled` already wraps `add<>`. Titles get a floor of 11 pt so they stay readable as headings. Column titles get 6 pt because cells can be very narrow. Data fields keep their fixed size, since I only want headings to shrink. `<algorithm>` is needed for `std::max`.

A test should paint a Label carrying a long Persian title into a box narrower than the text. Without a floor, the ink should reach the box edges. With `minPointSize` set, the ink should sit strictly inside the box and still span more than half of it, so the text has shrunk rather than vanished.